The editor always draws its finished frame into a window buffer that it allocates itself, even when the platform window already owns pixel memory (for example memory shared with the display server) that the frame could go into directly. The back-end then has to copy every frame across, and it only learns one bounding rectangle of what changed. We want the editor to draw straight into memory the window offers whenever that memory fits the window's size, to fall back to its own buffer otherwise, and to report what changed as separate rectangles so the window presents only those pixels.

Right now the size-change callback on the window side only passes a width and height. `windowResized` updates the sizes and, when something changed, calls `resizeImages`, which grows one aligned block, `windowBuffer_`, to width × height × 4 bytes. `windowBuffer()` builds a view over that block every time it is asked. The only report of what the next paint touches is `pendingUpdateBounds`, a single rectangle. So a window that has its own pixel memory cannot use it: the frame always lands in our block first, and the window then has to work out the copy from one union rectangle.

My plan is to let the window hand us memory in `sizeChanged`, as a `WindowBufferView`, and to keep it on the graphics root before `windowResized` runs. In `resizeImages` I use that memory only when it matches the new window size exactly, its pixels are non-null, and its pitch is at least width × 4 and a multiple of 4, so rows of `uint32_t` can be addressed through it. When I take it, I free my own block, because keeping two window-sized buffers would waste memory. When I don't take it, I allocate my own block as before. Either way I store one current view, `windowView_`, and `windowBuffer()` returns it. I could keep my block around and copy into the offered memory afterwards, but that would keep exactly the extra pass I want to remove.

Changing which memory backs the window is as bad as a size change: the new memory holds no frame yet. So in `windowResized` I compare the memory I would use now with the current view, and treat a mismatch as `windowChanged`. That forces the full rebuild and the whole-window paint. There is a lifetime issue as well. Once the window has handed over new memory, it may free the old memory, so before rebuilding I drop the view if it does not point at my own block. I must never draw into memory that may already be freed. Closing the editor window has the same problem: if the view points into the window's memory, I clear it and set `firstResizePending_`, so the next window starts from a clean setup. I clear the stored offer on every close, whether or not the view pointed into it. The destructor frees only my own block, never offered memory.

For presenting, I want the pending areas as disjoint rectangles. After a resize the whole window is pending, so I keep a `wholeWindow_` rectangle, updated in `windowResized`, and return it as a one-element span. The span is empty when either dimension is zero. Otherwise I return the stored window areas. The span stays valid only until the next collect or paint, and the header comment should say so. The window interface needs to forward this through the adapter.

Several other places have to change with it. Every window's `sizeChanged` override needs the new parameter, including the offscreen test window. The paint path probably has to convert pixels from the frame image into the window view by its `pitch`, instead of assuming width × 4 or converting in place. It also should keep the frame image in R, G, B, A order, since that image no longer doubles as the window buffer.

A test with the offscreen window should pin down the main cases. The editor draws into offered memory when it matches, and falls back to its own buffer when the size or pitch does not fit. A switch between the two repaints the whole window. After closing and reopening, the editor does not write into the old memory. `pendingUpdateAreas` returns the whole window after a resize and the disjoint areas after a normal collect.